When merging two layers fails, the caller only gets false and cannot tell why. Running out of memory, a failed write to storage for the result, an aborted resample, and layers that simply cannot be merged all look the same. Callers need the actual reason so they can report it properly.

Today MergeLayers clears the I/O component's aborting flag and then returns whatever MergeLayersInto returns. It turns an EPXBitmapError or std::bad_alloc into a plain false. Inside MergeLayersInto, an aborted resample, a resample of the wrong size and a failed Allocate of the merged bitmap all return false too. The cause is thrown away at each of these points. I want to keep the bool return so that existing callers don't change, and record the reason in a member that the view exposes through a const accessor. Throwing or switching the return type would break every caller.

The member starts as iorFailed when a merge begins, so any plain false means the layers cannot be merged. The catch for EPXBitmapError maps the exception through IOResultOfException, which tells iorNoMemory apart from iorWriteFailed. bad_alloc and a failed Allocate set iorNoMemory. An aborted resample takes proc.LastResult(). Only a completed merge sets iorOk. This needs <string> for the message that goes unused. Tests should check each path, and that a successful merge after a failed one reads iorOk.